Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrap or align in ways the formatter would not produce, and in tests the gtest/gmock includes sit in a different group from where the formatter sorts them. Reformat the code so a format check passes cleanly, with no change in behaviour.

In this file, three spots drift from the formatter. The kNames initializer in CommandNames() has hand-aligned columns that do not fit "kill_process" and "inspect_process" in the list. The PublishTaskResponse definition breaks its parameters over three lines when trace_id and ctx fit together on one continuation line. The StartOneOff call in TaskProcessor::Run places the "heartbeat-started" label on its own line, apart from the lambda. I let the formatter's wider column limit decide the layout rather than realigning by hand, since hand alignment is what drifted in the first place. The name list keeps the same strings in the same order, because other code may rely on that order.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays identical. The other files get the same pass. That includes moving the gtest and gmock includes into the sorted angle-bracket block and rewrapping long ternaries and string concatenations. The one thing to check by eye is the include reorder in the tests, to be sure no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.